The heading of the banding-code CSV's four-letter code column, "SPEC", is written out as a bare literal in several places: the reader's column lookup and required-columns check, and the test's header row. Several comments also carry it. The spelling should live in one place that code and tests share. Then a change to the lab's heading cannot leave one spot out of step and misread the file.

Right now BandingCodesFromTable passes "SPEC" to RequireColumns and again to table.Column, and the test builds its header with the same literal. The header comment lists the full column set, and the loader's usage text repeats it too. If any one of these drifts, the reader rejects the file or looks up the wrong column. I'll put a single inline constexpr name for the heading in the header, kFourLetterCodeColumn, so the reader and the test both use it. SP, COMMONNAME and SCINAME stay literal because "SPEC" is the one heading I want to pin down here.

The comments should stop spelling the column out. The header description should speak of the four-letter code column and the six-letter code. The filter comment should say "code" rather than SPEC, and the --banding usage line should just refer to the lab's layout. The test header has to be built with std::string concatenation, since the constant is a const char*. The test still needs to confirm that rows marked "+" are skipped, that non-four-letter codes like OU are dropped, and that codes come out lower case.